The simulator's ame.php endpoint is not pinned down for sign-up and gift claims, which the client posts once a role is chosen. I need the simulator to answer these posts the way the real services do: the right message for a good form and for each kind of bad one. Answers should go only to the right host and URL, and the JSON should be escaped or plain, in the field order each service uses. Without that, client code that reads these answers cannot be trusted against the simulator, and errors in parsing or routing go unnoticed.

The endpoint tests already cover the login page and the role query. The role query sets a fresh cookie that merges and still signs the account in. The role page is also where the md5str for an area comes from. Nothing yet covers what comes after that step: the sign-up post to ame.php, and the claim posts for a listed activity, a timed activity, the club gifts and the diamond gifts. So I'm writing tests that describe how the simulator has to behave there. The simulator code behind them probably needs work too.

For sign-up, I build one well-formed form from the first listed activity: its activity id, its init flow, and the md5str scraped from the role page for area 318. Then I break one field per case. Each case expects its own message: an empty activity or flow, an unknown activity, a claim flow used in place of the sign-up flow, an empty md5str, an md5str for another area, another account's role id, and an empty g_tk. A table of cases, each holding a small mutator, keeps this short, and SCOPED_TRACE names the failing case. Sign-up must also answer only on the AMS host at its own activity URL. The same form sent to the apps host, or to the listed-claim URL, has to come back as an illegal request.

Claims are keyed on three things: the host, the service and activity in the URL, and the service, activity and flow in the body. For listed claims, the first two submit flows succeed and each names its gift through gift_of_flow. The sign-up flow used as a claim says the flow does not exist, and an unknown activity or a wrong URL activity is refused. A timed claim posts to its own activity URL, and an unknown flow there fails the claim condition. Club claims go through the qqgame URL on the apps host. They carry a flow that was already claimed, an unknown flow, and the case of the wrong host. Diamond claims answer with a plain "ok", and an empty flow is refused. I'm asserting both msg and sMsg, with an empty sMsg on every failure.

Encoding is the subtle part. Every answer must be pure ASCII. Sign-up and listed-claim messages come as \u escapes, so I check the exact escaped bytes for one success case of each. The timed sMsg is written plain, so I check for its literal text. The club writes sMsg before msg, and I check that order by comparing positions. A reader that relied on field order or on escaping would break on real answers, so these format details need tests of their own, apart from the message content.

To compare messages I unescape the body and pull msg and sMsg out with text_between. The expected strings are written in UTF-8 and either converted with gbk() or compared against results converted with to_utf8(), since the simulator's text is GBK. The kind of text_between's result is unclear to me, so I compare in whichever encoding the existing helpers return. The successful sign-up sMsg must also contain the activity id.

Other things have to line up. The simulator must expose listed_activities, role_md5str, gift_of_flow and kClubClaimedFlow. It must route ame.php by host and URL, and it must write each service's JSON in its own style. Those helpers probably live in the activity and AMS parts of the simulator, so I'll check their headers once the tests are in place.